The page plays MP3 renders of the tunes that are made at build time, but the desktop game ignores them. On its first start it either renders each tune into the player's cache or leaves it to the live synthesiser. The result is wasted work, and the desktop and the page do not sound the same. The desktop should play the renders that ship with the game whenever they match a score made with its own synthesiser. Turning renders off should still mean the synthesiser plays. Rendering tunes ahead of time should skip the shipped tunes and report them as shipped with the game.

Today `FindRenderedTune` only looks in the player's rendered-tunes folder. It returns nothing when that folder setting is empty, and otherwise it opens a cached file that is checked frame by frame as it plays. `RenderedTune::Read` always goes through the `Decoding` state under its mutex. In `RenderTune`, the batch render checks `VerifyRenderedTune` and then the length limit before rendering. Nothing in `FindRenderedTune` or `RenderTune` knows that the tool that builds the page's MP3s now also writes a desktop list. That list gives each tune's render key, frame count, gain, loudness figures, byte size and checksum.

What I need is a second source of renders that is not a cache file. Rather than teach `RenderedTune` about MP3 decoding directly, I'll give it an abstract `Reader` and a `FromReader` factory. `Read` keeps its bounds check against `frames_`, then hands the read to the reader when one is set, and otherwise uses the existing decoding path. The cached-file code stays untouched. The shipped-render side, with `FindShippedRender`, `ShippedRenderName` and the folder setting, can live in its own unit and build its reader there.

In `FindRenderedTune` the shipped render is tried first, because that is the one the page plays. It is still placed after the early return on an empty folder. Together with the Qt start-up code, which sets the shipped folder to empty when the rendered-tunes place is empty, this means turning renders off silences both kinds. For the batch render, I check `ShippedRenderName(key, lengthFrames)` before `VerifyRenderedTune`, so a shipped tune is never rendered into the cache a second time. It gets a new `TuneRender::Shipped` result, which is printed as "shipped with the game". That check also comes before the too-long check, so a long shipped tune is reported as shipped rather than too long. The key and frame count both have to match. A shipped MP3 made for a different synthesiser signature or a different score length must not be picked up.

Tests should pin down a few things. A key and frame pair found in the shipped list returns a tune whose reads come from the reader. A mismatched frame count falls through to the cache. An out-of-range read is still refused before the reader is called. The render command reports shipped tunes rather than rendering them. The loudness handed to `FromReader` also needs a look, because the desktop applies the gain itself from the figures measured before the gain.